A command field definition from a hand-edited file can declare an absurd minimum length, such as two billion digits. Currency, decimal and binary fields then try to pad input out to that width. Such values should be refused with a clear message saying the text cannot be padded to that many digits, rather than building a huge value the link would refuse anyway.

Today ConvertField goes straight into the per-type checks for currency, decimal and binary text using field.MinLength as given. Nothing stops a broken definition with a minimum length far beyond what a command can carry. A command holds at most 2048 data bytes, so any min length above that cannot produce a value the link accepts. Refusing at validation time gives the user a message that names the bad width, instead of a silent cut or an enormous allocation. The conversion helpers are also getting their own upper bound on padding, but that bound is only a backstop. It does not report anything. I want the refusal here, in the same FieldValueError form the other checks use.

I apply the check only to the three types that pad. It runs before the switch, and anything above 2048 is refused, so 2048 itself stays allowed. Tests should pin the exact message for a decimal field at 2000000000 and for a currency field at 2049.